Two multi-process test files each carry their own identical copy of a small pipe-based helper that lets one process block until another signals it. These should share a single definition, so that a fix or change lands once and the next multi-process test can reuse it instead of pasting a third copy.

Right now the dbf locking test and the workspace station test each define a local Gate class in an anonymous namespace. It opens a pipe in its constructor, reporting ADD_FAILURE if that fails. go() closes the write end. wait() closes its own write end and reads until EOF, so it returns once every holder of the write end has closed it. The two copies are byte-for-byte identical, and that duplication is the whole problem. I'm moving the class unchanged into a shared test-support header under the wb::testing namespace. Each file then includes "support/gate.h" and pulls the class in with a using-declaration, so the call sites keep saying Gate.

I'm not making it a fixture base class. The gate is used across fork boundaries, and a plain value type fits that better. The header still needs what the copies relied on: unistd.h for pipe, read and close, plus the gtest header for ADD_FAILURE. The test build probably needs that support directory on its include path. No new test is needed. The existing multi-process tests should still pass and are what pin down this behaviour.